The web page draws the survey forest plot by itself from the stratum and total rows in the survey answer. The result does not match what the survey window draws. The page should get a forest plot drawn the way the survey window draws it, and be able to scroll through its rows.

Today `tableOf` gathers every CSV row whose first field is "stratum" or "total" into a "totals" array, and the answer JSON carries it only so the page can build its own forest plot. That is a second version of the plot logic, and it reads back values that were already printed as text. I would rather observe the run with a `SurveyResults`, build the plot through `surveyForest` with the frame's strata when there is a frame (and an empty list when there is not), and keep it on `SurveyAnswer` as a `ForestDrawing` that carries the locale. The browser then calls `draw` with its canvas metrics and a first row. `draw` returns the recorded ops, the row count, how many rows fit, the row height and the full height, and the page scrolls with those. This is better than serialising the plot into JSON, because the same drawing code as the window sets the layout.

So `SurveyAnswer` includes "Drawing.h" and gains a `forest` member. The comment on the answer drops "totals", and the binding exposes `ForestDrawing` with `draw`. The forest is only filled when the run was not a tally. For a tally or a refusal the forest stays default-constructed, so probably its `draw` should handle having no rows. The page keeps the object while it shows the survey and deletes it after. A test should check that `draw` reports rows equal to the strata plus the total, that `fit` and `fullHeight` agree with `rowHeight`, and that a `first` past the end draws nothing.